The on/off settings in trim_settings, crlf_mode and keep_tmp, are stored as plain ints set to 0 or 1 and tested against zero everywhere. They should read as true yes/no switches, so that the code says what it means and no one can store a stray value like 2 in them.

Right now crlf_mode and keep_tmp are int members that default to 0. The argument scanning code sets them to 1: from "-r", "-CRLF" and "-m", from "-y" for keep_tmp, and inside take_numeric_option for the exact 'x' case. The code that reads them uses tests like crlf_mode != 0 and keep_tmp == 0. The wants_usage field really does hold more than two values, since "-VC" sets it to 2, so it stays an int. The two switches only ever mean on or off, so I am turning them into bool with a default of false.

Once the type changes, every place that uses them has to change with it. The assignments in this file become true. The comparisons in the open, trim and staging code become plain truth tests, with the same meaning. The aggregate initializer in the test helper read_rules needs false, false in the first two slots. I still need to search for any other place that compares these fields to an int or relies on them being int. The tests should confirm that "-r", "-CRLF", "-m", "-y" and an exact 'x' option each turn on the right flag, that the default is false, and that the choice of line ending and the fopen error text have not changed.